Reading a map file costs as much for a tiny 101-cell map as for the largest one, because the codec clears and searches the whole maximum-size world every time. Writing does the same full search for the map size and counts. Loading and saving small maps should cost in line with the file's map size and record counts. A read must still never leave anything behind from an earlier file or from a world the document handed back.

Right now `highestUsedIndex` walks all `kMaxMapSize` rows from the right edge, `recordCount` and `messageCountOf` search from `kMaxParts` and `kMessageEntries` down, and `convertOldSlots` converts every record even though those past the counts are empty. I think the read also resets the whole scratch world each time, but I need to check. To clear less, the codec has to know how far the scratch world's content can reach. Today `scratch()` hands out the `unique_ptr&` itself, and `loadMapFile` swaps the document's world in through it, so the codec never learns that it now holds a world that may have been edited anywhere. I will make `scratch()` return a const pointer and add `exchangeScratch`, which does the swap and marks the reach as `kWholeWorld`. The codec then tracks a reach and clears only outside what the old content and the new file cover. `writeScratch` can use the same reach to limit the search for the map size and the counts, so the search functions take a bound.

The tricky part is `highestUsedIndex` when it searches only right of the best index so far. A row whose cells are all at or left of `m` still matters if its row index is above `m`, so that case needs its own check. The fast scan reads four cells of each layer at a time with `memcpy`. Tests now bind `const World&`. The key test reads files in several orders, largest to smallest, with an exchanged world in between, and compares each result with what a fresh codec reads from the same bytes.